Drawing a question for a rung scans the whole bank record by record from a random cursor. That is wasteful on large sets and when a rung is empty. I want draws to look only at the requested rung's questions. Results, including where the cursor ends up, must stay exactly as they are now.

Right now drawFromRung sets drawCursor_ to a random index. It then probes up to count + 3 records, wrapping at the end, and takes the first record that is unused and whose value - 1 equals the rung. If nothing matches, the cursor is left count + 3 steps past the start. I will keep a per-rung list of bank positions in bank order, plus a count of unused questions per rung. A draw then uses lower_bound from the start position and wraps through only that rung's positions. This reaches the same question the full probe would have found, because probing in bank order meets the rung's positions in that same order. When the rung is out of range or has no unused questions, I set the cursor to (start + count + 3) % count so it matches the failing probe. Questions with values outside 1..rungCount never enter the index.

The index has to stay correct whenever the bank changes. So setQuestions moves into the source file: it resets the cursor and rebuilds the index. loadFromSetFile goes through setQuestions. resetAll rebuilds the index, and resetRung sets that rung's count back to its full size. Anything else that changes questions_ or the used flags probably needs checking too. The test should run random banks, including invalid values and some questions already used, against a reference probe of every record. It should assert the same returned question and the same cursor, with periodic resetRung calls mixed in.